The Mandi register does not take a day's bills correctly when a goods head's stock head is marked as a commission head. Every bill should post to its party, cash bills included, with no cash balance rows and no rows for heads outside the commission set.

Today `prepare()` collects every G-code as a commission candidate. It later re-reads each candidate's CA2 with `seekText("MASTER", g, "CA2")` to take the stock head from characters 12 to 16, and keeps the head only if that stock head's GP1 is "1". That second lookup by the bare goods code probably does not find the record the way the first read did, so a marked head can be lost. I will take the stock head from `ftext("CA2")` while the master record is current, carry it after the five-character code, and split it off in the filter. That avoids another seek. In `bills()`, the Mandi party entry is gated on `!b.cash`, so cash bills never reach their party. I will post a party entry for every bill in the Mandi book and reduce `credit` only for non-cash bills, so the credit total stays right.

The test sets a stock head "00009" with GP1 "1" and points G0002's CA2 at it through eleven leading spaces. It then pins one day with SHARMA TRADERS at -3540 and SALES 18% at 3000. It also pins that no Cash Balance B/F or C/F row appears and that FREIGHT is absent because it is not a commission head in the voucher.